Editing a cut constraint from the macro constraints editor doesn't really go anywhere today. The host just hands the whole editor state and a row index to whatever callback the module registered. The edited cut never reaches the macro through the host, and the module has to know about constraint editor internals. What I want instead is this: opening a cut constraint should edit the named cut of the current module's tab in the module's cuts dialog. On OK, the cut should land in the macro and the macro should be generated again. Other macros must stay untouched. The tests should show the value changing in the macro.

Right now `StartEditMacroCutDlg(EditConstrData&, int)` checks that the row is a `kConstrCut`. It also requires a `MacroCutDialogRunner` to have been set through `setMacroCutDialogRunner`, and then forwards `(data, row)` to it. The runner gets editor data, not a cut. So the real work of finding the tab, editing and writing back lives in module code, and the host can't verify or test any of it. The current test only checks the return values and that a flag was set.

My plan is to move that work into the host and let the module register only the dialog itself, through the cuts interface in `MacroCuts.h`. The host loads the macro with `GetMacroData` and finds the tab by the module's name. It snapshots the tab and calls the macro-level `StartEditMacroCutDlg(macro, tab, cutName, escaped)`. If `differences` reports a change against the snapshot, it calls `UpdateModule` with the first and second index arrays. Keeping the old global function-pointer hook would leave the write-back untested and spread across modules, so I'm dropping it. The header comment needs rewriting to list the new failure cases: not a cut row, the module is not a tab of the macro, the dialog is cancelled, or the update is refused. An unchanged OK still returns true without regenerating.

For the test, I'll register a runner through `setMacroCutDlgRunner` that takes a `DlgMacroCutsData&` and an `escaped` flag and sets the first value to "5". With no runner registered, the call should fail. A row that isn't a cut should fail and leave `Endplate.cut.1.values.0` at "0". Editing the cut row should put "5" into M1 while M2 stays at "0". The test unregisters the runner at the end so other tests aren't affected.